The info command mishandles a source that is a region of a disk. It probes the volume from byte 0 of the disk, so it classifies whatever sits at the start of the disk rather than the region. It also omits the region's disk number and first sector from its output. The volume class should reflect the region itself, and the output should show where the region sits on its disk.

Today RunInfo always reads its kProbeBytes probe at offset 0 of the opened file. That is right for an image, a whole disk or a partition, which each have their own node. A region, though, is opened through its disk's node and begins partway in, so the probe hits the disk's start (probably a partition table) and ClassifyVolume reports the wrong thing. I compute the probe offset as firstSector times sectorSize when the kind is kRegion, and keep 0 otherwise. I'm not adjusting how the file is opened; I'm assuming the region's source already carries firstSector and sectorSize, and I should check that where it is built.

For the printout, "disk number" currently shows only for kPartition and kDisk. I switch that to every kind except kImage so regions get it too, which assumes kImage is the only kind without a disk. "first sector" should print for partitions and regions. A test should give a region whose start holds a recognisable volume on a disk with something different at sector 0, then check the reported class and that both disk number and first sector appear. Image output should stay unchanged.